Save as can write the program as a .bac file or start a .wav tape recording, but it cannot write the program's BASIC text. Users want ".bas" to save the listing exactly as the BASIC's LIST shows it, so the program can be read, edited and typed back in. The machine's state must be left as it was.

Today SaveSessionFile appends ".bac" to a name that has no dot. It sends .bac to SaveSessionProgram and .wav to RecordSessionTape. Any other extension fails with a message naming only those two formats, and nothing is written. I will add a .bas branch that calls a new SaveSessionBasicText. That function gets the text from the BASIC's own LIST, through ListRunningProgram, so the tokens are expanded the way the machine itself expands them. I prefer this to detokenising in host code, which could drift from what LIST prints. Listing means running the machine again, and that would end a recording on the deck, so the save is refused while the deck records. The header comment says this, and the failure message for other extensions has to name .bas too. The Qt save dialog also needs a "BAS files (*.bas)" filter.

Tests should pin down several things. The written text is exactly the listing, with lines ended by '\n'. Afterwards the program memory, ProgramEndPointer, the screen, the inserted tape, the printer folder and a user breakpoint are all unchanged, and no printer.txt is written. An empty program, a recording in progress and a failed write each report why and leave no file. Typing the saved text back into a freshly reset machine should rebuild the same program.